The Dormand–Prince 5(4) coefficients and the step-size controller formulas are written out twice. The vectorized lane kernels have one copy and the batch engine's scalar driver has another. Both copies are meant to match the scalar engine exactly. If one copy is edited and the other is not, the batched results drift silently. The method's constants and controller need a single definition that both places share.

The lane kernel file declares its own constexpr tableau: B21 through B65, the C weights, and the DC error differences, including DC7. Each entry is a quotient formed in double, so it matches what the scalar engine's method computes. The batch engine keeps its own DecreasedStep and IncreasedStep. These copy Boost.Odeint's default adjuster. The decrease factor is floored at 1/5 and uses error to the -1/3. The increase applies only when error < 0.5, clamps error to at least 5^-5, and uses error to the -1/5. Nothing ties these two copies together, and that is the risk.

I'll move both the tableau and the controller into one shared dopri5 header, in a dopri5 namespace, and include it from both files. The kernel code already uses the bare names like B21 and DC7, so a using-directive in the kernel file means ChunkTry and the rest need no edits. The batch engine only needs using-declarations for the two step functions. Its <algorithm> include was there for std::max, so it can go, since the header will carry that dependency. The values must be the exact same double expressions, for example DC5 = C5 - -92097.0/339200, so results stay bit-identical. A test should check that the batched and scalar engines still agree exactly on step sizes and states over a run that hits both rejected and accepted steps.